Reader model tests only drive the model through fake, manually stepped runners, so nothing checks that scanning a folder really works on a background thread with the real main-loop scheduler, or that on-disk edits and new notes reach the model through the folder watcher.

The fake background runner in the test harness either runs a job at once or, when `hold` is set, keeps it in its public `jobs` vector. Its `finish(at)` pulls out the `at`-th waiting job, erases it and runs it. The only caller I know of is `ModelHarness::finish`, which then calls `scheduler.runPosted()`. I want a live test in the model tests that builds a `ReaderModel` from `notes::MainLoopScheduler` and `ThreadRunner`. It opens a folder, waits with `runUntil` for the README page, rewrites README and adds `New.md`, then expects the new body, two markdown files and `isScanning` false.

The fake should expose only running jobs and holding them, so I am moving the stepping logic, `jobs.at(at)`, erase, run, into the harness's own `finish`, which is its one caller. The harness keeps its behaviour: an out-of-range `at` still throws from `at()`, and posted work still runs afterwards. Any other callers of the fake's `finish` probably need a look.